While a fragmented movie is recorded, the muxer keeps the movie's length current in its index, but only in the movie extends header (mehd). GStreamer reads that field. Exiftool and similar tools read the movie header (mvhd) duration instead, so they see only the first fragment's length, or none, for a file still being recorded or cut short by a crash. The movie header's duration should also track the length that is durably on disk. Like the existing field, it must never be left torn if writing stops partway through an update.

Today `FragmentedMovieIndex::complete` records one offset, for the 64-bit mehd field, which sits on an 8-byte boundary. The muxer copies that offset into an atomic `m_lengthOffset` when it writes the header. `syncLoop` then pwrites `encodeLength(length)` there whenever the length changes, retrying on EINTR. The mvhd duration is written once and never touched again, which is why readers that use it see a stale value.

I want the index to report a list of fields, each an offset and a width: mehd's 8 bytes, plus mvhd's duration of 4 or 8 bytes depending on the box version. That duration sits after the time fields and the time scale. Mvhd's duration may not be 8-aligned, so I only include it if it falls entirely within one 512-byte sector. That keeps the rule that an interrupted overwrite leaves either the old or the new value. Since mvhd sits near the file's start, this should usually hold.

A 32-bit duration can overflow. `encodeLength` takes a width and writes all ones when the length doesn't fit, which marks it as unknown rather than wrapping it. The writing loop moves into a `writeLength` helper that returns an optional error, so `syncLoop` keeps its single failure path.

The fields become a vector, so they can't stay atomic. The vector is set in `writeData` before the first fragment, and the sync thread reads it only after that, so I'll document that ordering in the header; it's worth confirming. Tests should check that mvhd's duration equals mehd's during recording, and that both lie within the allowed window of the true end after a killed recording.